In the status line, line numbers of a billion or more show the wrong digit grouping: row 3,000,000,001 appears as "Line 3000,000,001". Every group of three digits should get a separator, so very large hex files show readable positions.

The status-text test for a hex row past 32 bits currently expects "Line 3000,000,001 Col 3  75%  [File 1 of 1]". So it locks in the broken output: the leading "3000" has no separator. Smaller values in the same table, such as the followed-file count "1,234,567", are grouped correctly. That suggests the grouping probably stops after a fixed number of groups, or mishandles the highest group for values this large, instead of repeating all the way to the most significant digit. I still need to check the number formatter that builds these strings and make it insert a comma before every remaining three-digit group, whatever the magnitude.

Fixing the formatter is the right approach. Special-casing this one field in the status text would leave the same fault in other counts. The test expectation becomes "Line 3,000,000,001 Col 3  75%  [File 1 of 1]". The other rows should keep passing unchanged, because values under a billion already group correctly. Cases worth pinning are numbers just under and at 1,000,000,000, values near the top of the 64-bit range, and short numbers that need no separator at all.